The Delete button in the camera's image selection dialog is always disabled, and its tooltip says deleting is not available yet. Users need to delete the images they have selected on the camera. The deletion should show a status dialog and ask its confirmation question, as the rest of the tool does.

Today the header only exposes the bare deletion calls, such as DscDel_DeleteImage, and DscDel_Walk, which drives the run. There is no entry point that wraps the run in the status dialog VOKDLGCOM_DELETESTATUS and the question VOKDLGCOM_DELETESTATUS2. Because of that, the selection dialog leaves delete_ disabled. I am declaring one call, DscDel_RunDialogs, that takes a parent, the folder and the selected records, and returns whatever DscDel_Walk returns. The caller can then tell success, DSC_ERR_STATUS2 and DSC_ERR_PROTECTED apart from real failures. The parent is passed as a void pointer so this header does not have to pull in Qt.

The deleted records stay selected, so the caller can later use DscDel_Remaining to drop them and rebuild the grid. In the dialog, the button follows on.deleteButton, and its click is wired to a handler that does nothing when there is no selection. The grid test has to flip so that Delete is enabled once a selection exists.